The Qt host tests keep their own private helper for a running game: it sets up the Qt host, a scripted random source and the screen manager, and it can find a screen's window, find a control's centre, and wait on events. Other test files that need a game running on the Qt host cannot reuse it. It should be shared across the test support code and keep working exactly as it does now.

At present the anonymous namespace of this test file defines QtGame. Its constructor calls application() and then builds the QtHost at the given speed, a ScriptedRandom seeded with 1 and a ScreenManager, and attaches the manager to the host. It also has windowOf, centreOf and a waitFor wrapper around QTest::qWaitFor with a bound of 5000 ms, which exists only as a way to wait and not as a timing assertion. Nothing in it depends on this file apart from the application() accessor. That accessor only forwards to testing_support::qtApplication(), so the shared version can call that directly.

I am moving the struct out unchanged into a support header next to qt_application.h and test_screen.h. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for TestScreen, so the test bodies stay as they are. Copying the struct into each new test file would let the copies drift apart. The shared header has to bring in QtHost, ScreenManager, ScriptedRandom and QTest on its own. The Qt host tests passing without any other change is what shows the move is correct.